When a large log is plotted, the map still falls behind in several ways. Every marker's position, row and title goes to the page as text, split into parts and handed over one turn at a time. The window then colours the markers itself after taking the prepared map. Releasing a million markers also stalls it. Plotting and clearing large maps should feel instant, and markers should arrive already coloured by the likely "Colour by" choice, including the user's kept choice.

Today PrepareMap builds the model and marker values beside the window. It also writes two JSON fragments, markerArrays from WriteMarkerArrays and trackArrays from WriteTrackArrays, which MapView splices into a message with raw(). A message longer than MessagePartBytes goes out through applyPart and discardParts, one part per turn of the event loop. Colouring is still worked out in the window once the map is taken. The fix is to hand the page binary arrays instead of text. MapMessage gets a MapBlock holding aligned arrays made with reserve(), and the page fetches positions through a data scheme. Titles leave the bulk data: the page asks MapBridge::title(generation, index) only when it shows a light point. A stale generation gets an empty title.

So PreparedMap carries a MarkerColouring and a MapBlock, plus the markers, track and steps arrays within that block. PrepareMap takes an optional kept choice: nullopt means no choice is kept, and an empty string means "None". It colours by ChooseColourColumn, which the window probably calls the same way. MapView::sending() must now report a pending block fetch. ClearMap moves the markers, values, colouring and prepared data to the thread pool to be freed. Tests should check that the prepared colouring matches the window's own choice with and without a kept choice. They should also check that a second table appended to a non-empty map falls back to rewriting the markers, and that titles fetched with an old generation come back empty.